The game's sound handles (effects, both voice sets, theme and tavern music, engine-loop channels) are kept as private fields of the resource context. The game's sound calls meanwhile keep their own copy and load the sound files through a separate path, so two loaders can drift apart. The context also captures the installed sound loader when it is built, so a sound system uninstalled before the context is destroyed can still be called. The sound files should be loaded in one place, through the resource-loading interface, into handles the sound side can read. The sound part of start-up and a rider's voices should each be loadable without the rest of the load.

Today the resource context declares humanVoices, zadodizVoices, effects, engineUpChannel, lastEffectChannel, engineIdleChannel, themeMusic and tavernMusic as private members. It only forward-declares SoundLoader. Its constructor stores either the given loader or resourceSound() in sound_, and every call goes through sound_->. The sound test loads effects through calls.loadEffects and takes file names from sound::kSoundEffectTable and an assetgen header, so the game sound code probably owns a second loading path.

My plan is to move the handle set into a SoundHandles aggregate next to SoundLoader in render/SoundLoader.h and have ResourceContext inherit it publicly. The existing member names (effects, themeMusic and the rest) then keep working inside the context, and the sound side can take a SoundHandles& without knowing about the context. Passing the handles around as a separate member object would be an option, but it would mean rewriting every use in the loaders for no gain. I am also replacing sound_ with a nullable pointer. sound() returns the given loader or looks up resourceSound() at each call, and every former sound_-> use goes through sound(). That way a context that outlives an uninstalled sound system never holds a stale pointer.

I am splitting the music and effect steps of loadResources into loadSounds(), unchanged in content. It still fills themeMusic with 0, still skips a missing theme track with a missing() report, still gives back earlier effect slots before reloading, and still resets engineIdleChannel to -1 and engineUpChannel to 0. The voice part of loadCharacter becomes loadCharacterVoices(). A human set unloads the zadodiz slots and the reverse, and a character with no resources keeps what is loaded. The out-of-range log stays in loadCharacter, so calling loadCharacterVoices directly stays quiet. The game sound code, and any other reader of the old fields, still needs a look to switch to SoundHandles.

The sound test should load every effect, both voice sets, the theme tracks and the menu track through a SoundSystemLoader into a SoundHandles. It should check that effect handles come out as id + 1 for all 74, and that the channel lookups resolve through those handles.